Open positions on the desk never accrue overnight interest (swap/rollover), though the snapshot already carries interest rates per symbol. Holding a position across a rollover boundary should book interest on it. Clients should get a notification for each position that receives interest. The booked interest must also survive a restart and replay the same way from the journal as from a live run. The rollover moment comes from quote market time and not from wall time. As things stand, positions held for days show no financing cost or credit, and the books are wrong.

Today `Desk::Load` restores symbols, clients, accounts and positions from the snapshot but ignores `snapshot.interest_rates`. So I load the rates right after `SetSymbolsRefSymbols` and before positions, since accruals will look them up per symbol. Time moves only in `ApplyQuote`, through `AdvanceMarketTime`. That makes it the natural place to notice a rollover boundary being crossed. I capture `m_clock->Now()` before advancing and then book rollovers for the span between that value and the new time. There is one catch. The first quote after startup has no previous market time, because `m_market_time_text` is empty. Booking from the clock's initial value would charge a bogus span, so I only book when a prior time existed.

Each booking is recorded as a change like any other, so replay can reproduce it. That means `ApplyChange` needs to handle the interest change. It returns early into a dedicated apply path and skips the position/account branches that follow. Clients are told through a new `Accrued` told, which `Deliver` maps to `InterestBooked`. The told type, the event handler method and the change type all need adding in their own headers. The journal reader probably also needs a look.

There is a subtle persistence problem. `Finish` appends `MarketTimeAdvanced` only when the batch is non-empty. If a rollover is crossed and no position exists, nothing is recorded. The market time would then be lost, and on replay the boundary would be crossed again with a different prior time. I expect `BookRollovers` to set a `m_keep_time` flag that forces the time to be written even with an empty batch. I clear it together with `m_time_moved` once the append succeeds.

Tests should check these cases:
- a quote crossing the boundary books interest exactly once;
- the first quote after load books nothing;
- a crossing with no positions still persists market time;
- replaying the journal gives the same balances and does not book a second time.